The xlsx reader trusts cell and row references too much. A cell reference with a long run of letters overflows the column arithmetic. Non-Latin letters such as "Ä" are counted as column letters. Rows and columns past the largest sheet spreadsheet programs write (row 1048576, column XFD) are taken as real cells. A row number near the integer limit can overflow the running row count and inflate the used-row count. I want the reader to keep cells up to the last row and column, drop anything beyond them or naming no cell, and never overflow, so damaged or hostile files read predictably.

Today parseReference accumulates the column over every leading character that isLetter accepts. Any Unicode letter feeds a nonsense value into column * 26, and enough letters overflow the int. The row is accepted as long as toInt succeeds and it is positive, with no upper bound. In readXlsx, a row element's "r" attribute is taken as-is whenever it is present, so "0" or garbage gives row 0. A huge value becomes nextRow, and the nextRow + 1 for a following unnumbered row can overflow. The same holds for nextColumn + 1 on cells without references. Everything read this way lands in the sheet and drives usedRows.

I bound the sheet at 1048576 rows and 16384 columns and give parseReference one bounds test for both. The parser reads at most four ASCII letters A to Z. Four is one more than XFD needs, so too-long references still land out of range without overflowing. If letters remain, the row part fails toInt, and the reference is rejected. When a reference is rejected, the cell falls back to its position. I clamp nextRow and nextColumn before adding one, so the fallback can go at most one past the edge and never wraps. A row number that is missing, non-positive or too large follows the previous row instead. Cells that end up outside the sheet are not rejected at the c element. Their child elements are skipped, which covers values and inline text in one place.

A test should pin down the edges. XFD1 and A1048576 are read. XFE1, A1048577, a reference with many Z letters, "Ä1" and a cell under row 2147483647 are left out. usedRows stays 1048576. Whether other formats the reader handles need the same bounds probably still needs a look.